When an input box loses focus, a tiny positive value such as 0.001 is accepted even though the box then displays it as 0.00, which is a zero value that would otherwise be refused. Such values should be rejected, judged by what the box actually shows.

Today CheckField accepts a value when it is above 0 and no more than rule.max. Only after that does it format the value with rule.pattern for display. So a value that rounds to zero under the pattern passes the test and is then written back into the box as 0.00, and the box ends up holding a zero it would never have accepted if typed. The fix is to format first and read the shown text back through BoxValue. A value is accepted only if that read-back is still above zero. The formatted string is reused as check.text so it is not produced twice.

Non-finite values probably should not go through FormatNumber. I guard with std::isfinite and treat them as an empty string, whose read-back defaults to 0 and so rejects. The payment range check elsewhere gets the same rule, to the cent. Tests should pin that 0.001 is rejected with the input error message, that 0.01 is accepted and shows as 0.01, and that a value just under rule.max still passes.